Several contrast gaps remain in some themes. The keyboard ring on a focused dialog button may not stand out from the dialog or from the button's fill. Text fields use the card border, which can melt into the dialog or card they sit on. The locked back arrow on the app bar is plain gray. The on state of a switch can show a knob in the card's colour, which reads as a hole. Every theme needs these to stand out, so keyboard users and low-vision players can see focus, fields and switch state.

Today the theme header offers disabledTextOn and placeholderText, and a SwitchColours struct whose on state is an accent track with a knob in the card's colour. Text fields in the style sheet take @cardBorder, which is tuned for cards. Nothing derives a colour for the dialog button focus ring. In some themes that leaves a field edge or focus ring too close to its surroundings. The on knob reads as a hole punched through the track.

I'll add focusRing(fills). It starts from the first fill and moves towards the dialog, black or white, whichever stands out the most from the fills, until it stands out kEdgeContrast from the dialog and each fill. Later fills, such as the hover fill, are dropped where no colour can satisfy all of them. The style sheet then asks for one ring for raised buttons (primary and secondary text fills) and one for danger buttons. fieldEdge() reshades the card border until it stands out from every surface a field can stand on. I prefer that to bumping cardBorder itself, since cards should stay subtle. For the switch, the on knob becomes white or black, whichever lies further from the card where possible. The track is the nearest accent shade clearing kEdgeContrast from both card and knob. The off knob dims towards its track only as far as contrast allows. The style sheet also gains disabledOnBar for the back arrow and a border on textBlock.

Tests should check the following in every theme and at both text sizes (base and 70 %). The knob stands out 3:1 from its track, sits inside it, and is never the card's colour. On, by track or knob, beats off. Field boundaries and focus rings stand out 3:1. Disabled symbols clear 2:1.